Printing bookings from the main window does nothing today. The toolbar "Drucken" button, the File menu's "&Drucken" entry (Ctrl+P) and the "&Drucken" entries in both table context menus are all marked as available in a later version. The print dialog already exists. These controls should open it, with the bookings shown in ascending date order while it is open. Afterwards the account's stored sort order should apply again.

The program window creates each secondary window once, in a fixed order, and hands pointers to the main form through Nebenfenster. It does this for eingeben, bearbeiten, startwert, monthly and konten. The print dialog (TDruckerDialogF) is not among them, so the main form has nothing to show. I create it next to konten_ with the same context and parent. I pass it as drucken in verbinden() and expose it through a drucken() accessor, the way the others are exposed. The unique_ptr goes after konten_ so destruction stays in reverse creation order.

On the main form, SBDatenDruckenClick returns early if there is no dialog or no open account. Otherwise it wraps a scoped SortierungAufZeit (ascending) around modalZeigen inside Ausfuehren. The order should then revert when the dialog closes, whichever way it closes. The menu, toolbar and both popup entries stop calling SpaeterVerfuegbar and connect to this slot. The button gets a tooltip. That changes the tab-order test, because SBDatenDrucken now takes focus. A new test should load an account stored newest-first and click the button. It should then check three things: only TDruckerDialogF was shown, the bookings were ascending while it was open, and afterwards the original order is back with Sort1 still false.